Every start rasterizes all the SVG art from scratch, even though the drawings and their sizes rarely change between runs. That costs CPU and delays art being ready at startup. Rasterized drawings should be kept on disk and read back on the next start. A frame waiting for a drawing must never also wait for a disk write. Tests and scripted runs should be able to opt out.

Today ArtPreparer::work() calls platform::decodeSvg directly for each job, and the Library does the same on demand when the preparer hasn't started a key. Nothing survives the process, so every launch repeats the full rasterization. I want both paths to go through one DrawingCache object. The preparer gets it by reference in its constructor and keeps it as drawings_. It must outlive the preparer, so the Library owns it in a unique_ptr declared before preparer_. By default it is built with an empty folder, which means nothing is kept. keepDrawingsIn() swaps it for one with a folder, but only while no preparer exists yet.

In work(), find() returns a result plus an optional picture to keep. I publish the result and notify waiters first. Then I drop the lock and call keep(), so take() never blocks on a disk write. The Session points the library at DrawingCache::defaultFolder() only when it is not on a manual clock, which keeps scripted runs deterministic. Tests should check two things. Prepared jobs leave files at pathFor(svg, w, h). A second Library that reads the kept drawings still produces pictures equal to ones made on demand. Each test uses its own temp folder, removed afterwards.